The fake backend can script failures on a route: an error status, a delay before answering, or a dropped connection after part of the body. It cannot script a transfer that starts and then goes silent: a download that gets its headers and a few bytes and then nothing more, or an upload whose first bytes are read and then no more. The HTTP client now fails exchanges that stop moving, and tests need to reproduce that against the fake backend for both directions. The silence should last a scripted time, or until the backend stops.

Today `ApplyFault` pops the route's next scripted fault and acts on it. A positive `delay` makes the handler thread wait on `stop_cv` under `mu`, with `delayed` raised and `delayed_cv` notified so a test can tell that a request is being held. A `drop` sends a 200 with a content provider that writes part of the body and then gives up. Neither is a stall. A delay happens before anything is sent, so the client sees no bytes at all. A drop closes the connection, so the client gets an error at once. Neither one tests the client's no-progress detection in the middle of a body, and for uploads nothing models a server that stops reading.

I want a new fault, settable from the `_fake/faults` JSON as `"stall": true` with an optional `delay_ms`. For a download it answers 200 with a declared length of 1000, writes a short first piece from the content provider, and holds there. For a route that streams its body through a `ContentReader`, it reads only the first piece (the callback returns false), holds, and then answers 500 with a short text body. To allow this, `ApplyFault` gains an optional reader pointer. Only the `Put` wrapper that already has the reader passes it. Every other route gets the download behaviour.

The waiting already written for the delay becomes a small `Hold(d)` helper, because the stall has to wait the same way. It should count as delayed so tests can wait for the backend to be in the stall, and `Stop` should release it through `stopping` and `stop_cv`. There is one difference. For a plain delay, zero means no wait. For a stall, zero means hold until Stop, since an open-ended stall is the natural default when testing a client-side timeout. So `Hold` waits without a deadline when `d` is zero, and the existing delay path calls it only when the delay is positive. That keeps the old behaviour.

I keep the stall check ahead of the delay and drop handling, so a stall fault that carries `delay_ms` uses that value as the stall's length and not as a wait before answering. In the download case the hold runs inside the content provider on a server thread with the lock taken inside `Hold`, so nothing else is holding `mu` at that point. After the hold the provider returns false, which ends the connection short of the declared length. That is fine, because the client should already have given up.

For uploads I am less sure the client really sees no progress. Once the server stops reading, socket buffers can still take in a small body, so an upload test probably needs a body big enough to fill them before the stall shows. The header gets a `Fault::Stall` factory with a default zero duration and a field comment. The `_fake/faults` comment gets a note on the new key.

Tests should pin down a few things. A download with a stall fault, through a client with a short stall timeout, fails as stalled and not as dropped. The delayed count rises while the backend holds and falls after `Stop`. A stall with `delay_ms` ends on its own. A large upload to a streaming route stalls after its first piece. Existing delay and drop faults should behave as before.